Refreshing the updater folder during an online update is fragile in several ways. Hidden files in the download are not copied, although the later cleanup counts them. Copied download files lose their permission bits. A refresh can swap in a folder that has no updater program. A plain file standing where the updater folder belongs gets deleted along with the leftovers. When a failed refresh leaves the only updater at the ".old" place, it is not always put back, and the start then points at a missing program. The updater should always stay startable, and nothing of the user's should be thrown away.

Today the refresh works in three steps. `copyTree` copies the old updater folder into `next`, keeping permissions and skipping links. `copyDirectoryFiles` then lays the download over it. `swapIn` moves `next` into place and `old` is removed. `copyDirectoryFiles` is a separate walker with weaker rules. It lists entries with the default filter, so hidden files never arrive, yet `m_deletedFileCount` comes from a removal of the download that does count them. It also calls `QFile::copy` without setting permissions, so an executable bit in the download can be lost. Two walkers that differ in small ways is the root of this. I want a single copier that takes a mode: the old updater goes into a fresh folder, and a download replaces what is at the target, unpacks the `.tessarkzip` archive in place and pauses `EntryPauseMs` between entries. Both modes list hidden and system entries, skip links with a warning, skip anything that is neither file nor folder, and keep permission bits. `copyDirectoryFiles` then only forwards to it in download mode. For the archive I call `SafeUnzip::unpack` with the same destination and remove-existing flag and require `Unpacked`.

The `coverFileIfExist` flag goes away, because a download always replaces. That changes the header signature. Every caller of `copyDirectoryFiles` needs a look, not only the one in `UpdateUpgrradeProgram`.

Nothing checks that the refreshed folder actually contains the updater. A download that misses it, with no old folder to copy from, would still be swapped in, and the old updater would be deleted. I add a test for "a folder of ours holding the updater": the folder is a real directory and not a link, and the program named by `updaterProgram()`'s file name sits in it as a regular file and not a link. `next` must pass this test before the swap. Otherwise the refresh fails, `next` is removed and the old folder stays. `old` is removed only after a whole updater stands in place.

Next, what stands at the target when it is not a directory. `swapIn` renames anything there to `old`, and `removeTree(old)` then deletes it, which can destroy a user's file. I add a helper that frees a place. An empty real folder is simply removed. Anything else, a link included, is renamed to `path.aside`, then `.aside1` and so on, up to ten tries, and a warning says where it went. If all of those fail, the helper returns false and the refresh stops. Renaming a link leaves whatever it points at untouched.

`putBackLeftUpdater` currently gives up whenever anything at all stands at the folder. I change it to act whenever `old` holds an updater and the folder does not. In that case it clears the place and renames `old` back. A link at the folder is left alone, since it is not ours to move. If the put-back still fails, `StartUpgradeProgram` falls back to the program inside the cleaned `updaterFolder()` plus ".old". It does so only when the usual program is not a file and the left-over folder holds an updater.

Tests should pin down several cases. A hidden downloaded file reaches the new folder. An executable bit survives the copy. A download without the updater program, with no old folder, is refused and nothing changes. A plain file at the updater's place survives as `.aside`. An empty folder at the place does not block the put-back. A link at the place is not moved. The updater is started from `.old` when it could not go back.